Exporting questions with the bank tool opens the database for writing, and an older file gets upgraded with the later tables and columns along the way. Export should only read. It should leave the file exactly as it is and also work on a file the user cannot write to.

Today Connection::open takes two modes. Existing means a read-write open that refuses a missing file. Create adds SQLITE_OPEN_CREATE. There is no way to ask Connection::open for a read-only handle, so any caller that only reads still gets a writable connection. I am adding a read_only mode that opens with SQLITE_OPEN_READONLY. The missing-file check needs to cover every mode except create, so I write it as mode != Mode::create rather than listing modes. A read-only open of an absent path then fails the same way existing does. I do not rely on SQLite's own error for that. The keyed open and the page-size setup stay as they are. They probably still work on a read-only handle, but the cipher pragmas need a look there.

The app layer gains an Access argument. A read-only open skips the schema upgrade and returns opened once the quick integrity check passes. The bank tool passes read_only for export. Tests should pin down three things: read_only on a missing path throws DataError, a write on a read-only connection fails, and exporting an older file leaves it unchanged.